The driver's test sources do not follow the brace and layout style the rest of the project wants. Function bodies open their brace on the same line, case labels are indented one level inside their switch, one-line ifs and one-line functions are squeezed onto a single line, and long table entries pack many fields onto one line. Reformat these test files to the preferred layout so they read like the rest of the code and stay stable under automatic formatting. Keep the behaviour exactly as it is. Every test must build and pass as it does now.

This file tests how the driver treats a ring that shrinks or grows back. `differenceFromNoRing` makes one call and reports how its answer differs from the no-ring answer. `PrintTo` names each `ShrinkCase`. Then come the `ShrunkRing` parameterised test, `setUpAgain`, and two `RingResize` tests. None of that logic needs to move. The problem is only layout. Each function opens its brace on the signature line. The `case` labels inside the switch in `differenceFromNoRing` sit one indent deeper than the `switch` keyword. `PrintTo` is a single-line function. The sibling test files have the same habits. There, `before2To64`, `advance` and `PrintTo` are one-liners, and `if (c.stopBeforeReading) api().StopIO(...)` and the guard in `noteAllocation` put the body on the condition's line.

The wanted style puts a function's opening brace on its own line and never collapses a function or an `if` body onto one line. `case` labels line up with their `switch`, and their braced blocks move out one level to match. A broken ternary continues with `?` and `:` indented one step under the `return`, not aligned far to the right. Aggregate initializers that overflow the column limit get one field per line. That is why the long `RingCase` entries in the input tests and the `NominalRateWithoutRingIsDefault` property entry each unfold vertically. Short entries that fit stay on one line. A trailing comment is no longer padded to line up with the one above it. So the `dataSize` member's `// by the data query` loses its extra spaces, which looks slightly less tidy but follows from the rule.

I could edit these by hand, but that invites drift: the next automatic pass would reflow whatever I missed. Running the formatter over every test source with the settings that encode this style is better. The result is then exactly what the tool produces, and later runs leave it alone. The same pass touches the driver input tests, the property-table tests and the allocation-counting timing code, including the `malloc`, `calloc`, `realloc` and `aligned_alloc` overrides. Probably other sources in the project also need the same run, and I should check which files the style settings cover.

The places where the reflow could plausibly change meaning need a close read. In `differenceFromNoRing`, each case sits in its own braced block and returns from inside it. When those blocks shift left, every closing brace has to stay paired so that the fall-through `return "unknown call";` remains after the switch. The `PhysicalFormat`/`VirtualFormat` pair must also still share one block. The ternary that builds the "format rate" message must keep its grouping. Its parenthesised inner conditional is what makes "missing" versus the number come out right, and reindenting must not alter the parentheses. In the aggregate initializers, breaking fields across lines must keep their order and count, especially where defaulted trailing members such as `text` and `rate` are given explicitly.

The extern "C" allocation overrides deserve a second look. They need identical bodies after reformatting, because the timing test counts allocations through `noteAllocation`. A stray change there would show up as a false allocation count.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still compiles and every existing case passes with the same names, including the parameterised names that the `INSTANTIATE_TEST_SUITE_P` lambdas produce. A second formatter run over the result should report no further changes.